The Prompts helper that runs a dialog handler and reports any error it lets go is called reportErrors. That name describes the error side effect, not the job. Call sites should name it for what it does: run a handler guarded the way the event loop would. The behaviour stays the same.

Today Prompts::reportErrors runs the work inside a try. An error that escapes is reported with showError and the program carries on. Dialogs use it when they call a handler directly from a slot, for example TfrmDates wrapping dblupRoomsSelect on the rooms combo's activated signal. TfrmCleaning already has its own member named runGuarded that just forwards to reportErrors, so two names exist for one idea. I rename the free function to Prompts::runGuarded and reword its header comment to say it runs a dialog's handler as the event loop would. I keep it a plain rename and do not add a second name alongside the old one, so only one spelling survives.

Every caller has to change in the same pass, or the build breaks. That means TfrmDates, the TfrmRooms add, delete and renumber paths, and TfrmCleaning's forwarder. I still need to search the rest of the project for any remaining reportErrors uses. Nothing about the try and report logic changes. A test should still check that a throwing handler ends in a single showError call on an installed test prompter, and that control returns normally afterwards.